The fuzz case for reading the current record by its position checks only that one direct read succeeds and returns the same bytes. It should also confirm that the read leaves the current position in place and that the same record can be read a second time. Without those checks, a drift or a single-use read goes unnoticed.

Right now case 3 asks GetDirect(kFile, 0) for the current position and stops if that is zero. It copies the buffer and reads at that position once. Then it checks two things: that the read returned 0, and that the buffer still holds the copied bytes. So it only shows that a single positional read works. Two failures get past it. A read could move the current position to some other record, or a second read of the same position could fail.

I'm reordering the steps. First I read at the position and check for 0, and only then copy the buffer. Next I query position 0 again and require it to equal the original position. After that I read at the position once more and require 0 again. Last comes the existing byte comparison. Since the copy is taken after the first read, that comparison now checks that two consecutive reads produce the same bytes, which is why I'm moving the copy. I'll add a short comment stating the intent, and each new check gets its own message so a failure points at the right step.